When the serial device hangs up (the adapter is unplugged, or the peer goes away), the window closes the port but leaves no line in the log. It also never tries the port again. Someone who pulls a cable by accident has to notice the closed state and press Open again by hand once the device is back. Wanted: log the loss with the port number, keep looking for the device, and reopen it by itself with the same baud and parity. Log that it is back, and note that continuous sending stays off. A Refresh or Open pressed by the user should end that looking, so the user's own choice wins.

Today onPortHangup checks that the port is open and its reader has stopped, then closes it, updates the button state and sets a tooltip. It writes nothing to the log and does nothing after that. The dialog does not remember which port, baud index and parity it opened with, because OnOpenClose reads them from the combo boxes and passes them straight to Open. So nothing is left to reopen with once the device comes back.

My plan is to move opening into a helper that records those settings on success, and to record at the hang-up whether continuous sending was running. The hang-up handler then logs "> COMn lost: the device hung up" with a timestamp and starts a watch on that port number. When the watch reports the port returned, I reselect the port entry, baud and parity in the UI and try to open. Only if the open succeeds do I stop the watch, log "> COMn back", and, if sending was running, add the note that continuous sending stays off. If the open fails, for example because another program is probing the device, the next check tries again. I won't restart sending by myself, because resuming a stream of writes without the user asking is more surprising than leaving it off. The existing stop of continuous sending on close stays in place.

The user has to keep control. OnRefresh and OnOpenClose should both stop the watch first, so a manual Refresh or a failed Open while the device is away ends the automatic reopen. OnRefresh therefore splits into stopping the watch and a refill helper, so the rest of the code can refill the list without cancelling anything. The new log line changes existing counts: the receive-fault test that counts log lines after a mid-reply hang-up now sees one more line, and it should check that the last line is the loss.

For tests in the pty fault suite, I want a data-driven case: open, drop the pty, wait for the closed state, and check the loss line. Then press nothing, Refresh, or Open before replacing the pty. Within a couple of checks' worth of time the port should be back and open only when nothing was pressed. The simulator-backed line test should pull and replug a cable during continuous sending and check each of these: one loss line, one back line, Close on the button, the note about sending, the same port entry selected, and a Read that still gets answered. That needs the simulator helper to gain pull and plug signals.